The tests for the connection server read and write a connection's internal state directly as public members: its protocol, whether the protocol is validated, MAC address, account, series, socket id and hidden out-of-protocol count, and some tests even assign the protocol to force a case. We want to stop exposing that state publicly on the connection class, so the production interface stays small. The tests still need to check and occasionally set those values. They must keep compiling and asserting the same things without the connection offering public fields for them.

Right now the tests take a TClientConnection pointer from Conexion(n) and access its fields by plain member access. They verify ProtocoloValidado, compare Protocolo, MacAddress and Cuenta against the expected strings, and read FueraOcultas inside the lambda that counts how many "Mensaje fuera de protocolo ignorado" lines were seen. One test writes Protocolo = "NTCOM" on the second connection to set up a mixed set of clients before DetieneServidor. This works only while those members are public. Tightening the class means every one of these lines breaks.

I prefer not to add getters and setters for each field just to serve the tests. That would widen the production interface again, and the write to Protocolo would need a setter that production code should never call. Making each test class a friend is also poor: there are several test classes and the list would keep growing. Instead I plan a small test-only header, CampoConexion.h, that exposes pointers to members for exactly the fields the tests touch. The tests then write t->*CampoConexion::Protocolo and so on. That keeps read and write access, including the assignment, and the connection's public surface stays as it is meant to be. How the header gets hold of the private member pointers still needs settling when I write it. It must stay out of production code.

Precedence is an edge case. The ->* form binds more loosely than a member call or unary not. So where a test calls .isEmpty() on the result or negates it, as with IdentidadRevisada and Cerrando in the identity tests, the expression needs parentheses. In plain QCOMPARE and QVERIFY arguments, and in the sum inside the vistas lambda, it reads correctly as written, because ->* binds tighter than +. Each test file that touches these fields needs the include. The identity map moving behind an identidades object with Mapa() on the server also changes the lookups in the other test files.

The assertions themselves must not change. The same protocol, MAC, account and validation checks and the same log expectations should pass with identical values, including the "[por enviar: 1]" line and the servidor contador of 3. The fuera-de-protocolo counting loop should still reach each i up to 30. If anything changes behaviour, the refactor is wrong.